The plan session has no continuously current picture of the plan's conflicts or the machines' load. Any view that wants them has to recompute from scratch. The session should keep these up to date after every edit and after a plan is loaded, so views can read them directly.

PlanSession already owns the editing helpers: EditPath, the row model, insertion, drop, merge and packing. Each one but the row model is built from shared references in the constructor's initializer list and exposed through a const accessor. I add a PlanWatch member the same way, built from m_path and m_rows, with a const watch() accessor. It belongs to the session rather than to a view because it has to track every edit, and EditPath is where edits pass through. EditPath's recordsChanged only reports changed indices. When takeLoadedPlan replaces the whole plan, a watcher needs a clear cue to start over, so EditPath gets a planTaken signal emitted there, before saveEnabledChanged and historyChanged. The member is declared after m_packing and its initializer comes last, which keeps construction order consistent.

The mold-overlap counting at save time is being rewritten in terms of shared helpers (molds::needsMold, countsForSave, timesOverlap, lots::startKey/endKey). The idea is that the watch and the save check judge overlaps by the same rules. Its behavior needs a careful look. Tests should pin down three things: the watch resets on planTaken, it updates after an edit and after undo/redo, and the save-time count agrees with what the watch reports.